When a session is recorded with anonymisation, the recorded command keeps the raw `--port` word. That word does not match the placeholder given to the device path it names. As a result, replaying the anonymised recording no longer picks the same adapter. On the libusb backend this happens because a port drops the "usb:" that device paths begin with. The port in the recorded command should get the same placeholder as its device, on every backend.

At present `portOf` turns a device path into what a user types after `--port`. On libusb it strips the "usb:" prefix. On the simulated and Win32 backends it leaves the path whole. The recording's anonymiser substitutes placeholders for device paths. A port word such as "1-4.2" is not the path "usb:1-4.2", so it never receives that path's placeholder. I need the inverse of `portOf` that knows the backend name: `devicePathAt(port, backend)`. It puts "usb:" back only on "libusb", and only when the port does not already start with it, because a user may type the whole path. The recorder settings can then pair each `--port` word with its device path. Doing this by backend name is better than matching against enumerated devices, because the mapping must hold even when nothing is plugged in.

The test in this file should check that the two functions round-trip. For each backend, `devicePathAt(portOf(device), backend)` must return the device's own path. That includes a libusb path, simulated paths with and without a "virtual:" form, and a Win32 path full of backslashes and braces. The test should also check that the whole path typed as the port comes back unchanged. It needs to include the adapter-choice header.